At startup the program deletes, from its own folder, any file named like "<name>.tmp<digits>-<digits>" whose number is not a running process. A player's unrelated file or a dated backup can vanish this way. Only leftovers of the program's own files should be cleaned up.

FormCreate calls RemoveStaleTemporaries(AppDir). That sweep reads any name carrying the ".tmp" mark, takes the digits before the dash as a writer's process id, and removes the file when no such process runs. So "notes.tmp<pid>-0" or "GuitarFreaksV3.skill.tmp20240501-2" can be deleted even though the program never wrote them. The sweep now takes an isOurFile predicate, so here I pass a lambda over IsProgramFileName. Deciding which targets belong to the program is a UI-side question, which is why the sweep asks for it rather than keeping its own list.

I also replace the literal "vostrane.ini" with kSettingsFileName, so the settings path and the ownership check share one name. The check gets a currentDirectoryToo flag from IsCurrentDirectory(AppDir). Exactly which names that flag admits still needs a look.

Tests should pin down what stays in place: a live writer's file, a foreign name, a dated backup, pid 0, and numbers with leading zeros. The writer's own name for a killed writer should still go.